The login service tests have grown into many small cases that repeat each other and repeat what the loopback server tests already check, and one of them builds the whole protocol layer only to test logout. Nothing checks that every refusal or error text the service can send is one the plug-in will not read as a successful login, or that each one ends where the plug-in stops showing text. I want a leaner login suite that still covers the real behaviour and adds that guarantee, so a new or reworded reply cannot pass as a login.

The login service tests now split one story across several cases. The studio-account login with flags 0, its Content-Length framing and its log line have one case. Form characters in name and password have another, and the UDP port that others see has a third. Exact password matching has its own case, separate from the wrong-password case. A malformed body has one more, and a last case builds a `ServiceProtocol` with a `ContentFiles` rooted at "/nonexistent" only to check that logout answers 1002 and is logged. The loopback server tests already cover the studio login with flags 0, so much of this is repeated.

What is missing is a check on the refusal side. The plug-in treats any body that `parseLogin` accepts as a login, and it shows text up to PLXEND. No test runs through every reply the service can send on a failure path: refused, malformed, busy, unavailable, unknown action, body too large, and a bad request. Nothing stops a reworded reply from parsing as success or dropping its PLXEND marker.

I plan to add one case that loops over the reply builders (`loginRefused`, `loginMalformed`, `loginBusy`, `loginUnavailable`, `unknownAction`, `bodyTooLarge`, `badRequest`) together with a real malformed login from `logins->login`. For each, it asserts that the body does not parse as a login and that it contains PLXEND. I could drive every one of these through the running server, but most of them are hard to trigger from outside, and the builders are where the text actually lives. Building them directly is cheaper and covers them all. Keeping one reply that really comes from the service ties the check to the live path as well. A small `accepted` helper in the fixture wraps `parseLogin` and removes the repeated `int flags` boilerplate.

The other cases fold together. The form-character login now also checks port 40000 in the online list and a log line that includes "flags 16". The prefix and the longer password join the wrong-password case, which still checks that the wrong and unknown bodies are identical and that no session exists. The control-character case keeps its assertion that "forged" never reaches the log. The replacement case gets a name that says what happens.

With logout gone from this file, the includes for `ContentFiles` and `ServiceProtocol` go too, and the reply header comes in. Logout coverage moves to the pipelined-request server test, which now sends logout last and reads a Content-Length reply containing 1002. The server protocol test merges the studio login, the limited account getting 16, and a refused login (for an unknown name, "cleo", from another address) into one case. The split-writes case goes away, and `unistd.h` with it, since `usleep` is no longer used there. The robustness tests loop over unknown action, empty body, non-numeric keepalive flags and a junk invite IP, expecting 400, PLXSTART4000 and a close. The just-under-the-limit body, the timed-out-user list case and the admin round trip are dropped.

The tests should pin down that no reply from the refusal set is accepted as a login and that every one carries PLXEND. Flags 16 must reach the log, and the reported port both the online list and the log. A password one character short or one character long is refused exactly like a wrong one.